Taking the sixteen hex byte pairs of a capture-log dump line is a hot spot when large logs are read. The SSE2 path classifies all 48 characters at once, but it still gathers the sixteen byte values one at a time. Processors that can shuffle bytes (SSSE3) could do this part with far fewer instructions. The build must keep running on processors without that instruction set. Where it is available, dump lines should be taken faster, with exactly the same accept/reject decisions and the same bytes as today.

Today `ParsePairsAt` takes the 48 characters at t as sixteen tokens of two hex digits, each followed by a blank. Character 47 is never checked, but it must be readable. With SSE2 it works out a digit value and a class for each character in one pass. It then pulls the bytes out of every third character one by one, and each byte costs several instructions. It calls `where()` only once the whole text has passed, and it writes nothing when the text fails. Any faster path has to keep both of those rules.

The gathering step is the cost. SSSE3's `_mm_shuffle_epi8` can move any byte of a register to any lane, so two fixed index masks per source register can collect all first digits and all second digits of the sixteen tokens. The same instruction also works as a sixteen-entry table lookup. That suggests classing each character by its high half and its low half: `byHigh` gives the classes a high nibble allows, `byLow` those a low nibble allows, and the AND keeps a class bit only where both agree. The high nibble comes from a 16-bit shift, which drags in bits from the neighbouring byte, so I mask it with 0x0F afterwards. A code from 0x80 up has a high nibble of 8 or more, and those table entries are zero, so such a character gets no class. A digit's value is its low nibble; a letter adds 9, which a third table keyed on the high nibble supplies. Once the check has passed, every value is below 16, so a 16-bit left shift by 4 cannot carry into the next byte.

I cannot simply build with -mssse3, because the binary must still run on SSE2-only machines. So the SSSE3 code goes into its own out-of-line function in this source file, `ParsePairsShuffled`, marked `target("ssse3")` under GCC-like compilers. A flag, `kCpuShuffles`, is computed once at static initialisation through `__builtin_cpu_supports`. It is false on other compilers, and false before initialisation has run, which only means the plain path is taken. The function writes into a local 16-byte buffer rather than calling `where()`. A templated callable cannot cross into a non-inline, target-specific function, and this also keeps `where()` out of the picture until the text has passed. `ParsePairsAt` becomes a dispatcher: if the flag holds, it runs the shuffled parse and then copies the sixteen bytes to `where()` with one wide load and one store. Otherwise it falls back to the existing body, renamed `ParsePairsWide`.

The edges need care. Each character has to match the class its position calls for: hex at 3j and 3j+1, blank at 3j+2. The `wanted` masks encode this across the three 16-lane registers, whose phase shifts between registers. Character 47 must pass whatever it is, and a -1 in its `wanted` lane is not enough on its own: a character with no class still ANDs to zero. So I force lane 15 of the third register to a nonzero fit before the compare with zero. Some neighbours must be rejected, such as '@' (0x40), '`' (0x60) and 'G'. For those the table entries must leave no shared bit, for example high nibble 4 with low nibble 0, and high nibble 4 with low nibble 7.

The header also needs `<utility>` for forwarding `where`, and declarations of the flag and the shuffled function guarded by `ORVANTA_LINE_SEARCH_SSE2`.

A test should pin the two paths together where the processor allows it, and skip otherwise. Start from a valid token line with mixed-case letters. Put every byte value 0 to 255 at every position 0 to 46. Both paths must agree on acceptance and on the sixteen bytes, and acceptance must equal "blank at positions 3j+2, a hex digit elsewhere".